Remote folder listings today come only from the server's long listing (LIST). That text is formatted for people: sizes and times are approximate, seconds are missing, and the layout varies from server to server. Servers that offer MLSD give machine-readable facts instead, with exact sizes, UTC times and explicit types. The listing should use MLSD whenever the server offers it, so users get exact sizes and times. It should still fall back cleanly to LIST on servers that don't support MLSD.

CDirFile::CreateDir currently calls m_pSession->DirToFile to fill the temporary file, and GetNextDir then parses each line with ReadListingLine according to the session's OS type. GetTime rebuilds a time from ListingEntryTime and the listing clock. That clock has to guess the year for recent Unix entries and can never recover seconds. The cause is the source itself: LIST output is lossy. I will put the fetch behind a small ListInto helper. If the session reports HasMachineListing, it tries MachineDirToFile first and falls back to DirToFile. The fallback happens only when the server refused MLSD as unknown, which the session records by withdrawing the offer. Any other failure, such as a missing folder, would just fail again under LIST, so ListInto returns false at once.

A m_bMachine flag records which format the temp file holds. Parse and GetNextDir then route MLSD lines through ParseMlsdLine, skipping lines that don't parse. The entry's exact time goes into m_tModified, with 0 when the server sent no time, and GetTime returns it directly. IsMachineListing lets callers know the raw line is facts plus name. The permissions code that reads the mode from the line also has to accept MLSD lines. Tests should check several things: exact sizes for large files, seconds in times, names containing semicolons, and links with their targets. They should also check that "." and ".." are dropped, that MLSD is sent instead of LIST, and that the same names appear when MLSD is missing from FEAT or is refused.